The README tells operators to reset a server by deleting every `TOVIN.sqlite*` file in the data folder. If they do this while a server is running, a second server started afterwards should still see that the first one is forwarding for that catalogue. It should refuse to start and name the first server's process. Messages queued in the recreated catalogue should still go out exactly once, through the running server. Otherwise a documented cleanup step could leave two forwarders posting the same SMS. The whole-process test suite needs to cover this case.

The process-level tests already check that only one server forwards from a catalogue. `oneServerForwardsFromACatalogue` starts servers against one config, counts gateway requests, kills the third with SIGTERM and closes the probe connection. None of them delete the catalogue while a server runs, which is the step the README gives operators. The forwarder-level tests now include a case for the lock outliving the catalogue glob, so the process suite should cover the same ground with real executables and real signals.

The risk is plain. The exclusion has to live somewhere that `TOVIN.sqlite*` does not match. If the lock were tied to the database file, or lived beside it under a matching name, removing the files would silently free it. A second server would then start and both would post the same rows. I'll check that the data folder keeps a lock file outside that glob, named `TOVIN.forwarder.lock`. The test asserts that name still exists after the removal, so a rename that falls under the glob fails loudly.

I'm writing a separate test instead of extending `oneServerForwardsFromACatalogue`. That test is about concurrent starts on an intact catalogue. This one has a different sequence:
- The first server sends three rows.
- The probe connection is closed before deletion so no handle of mine keeps the files alive.
- Every match of the glob is removed. I pass `QDir::Hidden` and assert `TOVIN.sqlite` itself was among the matches, so the wal, shm or journal siblings go too.
- The first server must then log "数据库文件已被删除或替换", which shows it noticed and reopened.

The second server runs from a copy of the executable in another temporary folder and is given the config explicitly with `--config-dir`. That way the refusal cannot depend on the executable's path or a lock keyed to it. It must print "短信监控开启失败！" along with the refusal text "另一个短信服务器正在转发此数据库的短信（进程%1，", filled in with the first server's pid. The copied binary needs the original's permissions, or it won't start.

Next, rows 4 to 6 are inserted into the fresh catalogue, and each must reach `SENDMSG=1`. To be sure nothing is posted twice late, I wait for at least three more "网络检测连接正常！" ticks in the first server's output, counted from a baseline. Only then do I compare the gateway count to exactly 6 and check the second server's output never says "成功发送一条！". The second server gets SIGTERM first, then the first, each with a bounded wait. The probe connection is closed at the end, as in the neighbouring test.

Nothing else in this file has to change beyond declaring the new slot. The lock's placement and the reopen-on-removal behaviour belong to the application side. If the test fails on the lock-file assertion, that is where to look first.